The test helpers that build a forced cut point and a set of slice points each take several lines of field-by-field assignment. The tests are moving to compact brace-built data, so these helpers should read the same way and stay short. The points and regions they produce must not change.

Today `Cut` default-constructs a `SlicePoint`, sets `sourcePosition` and `position` to the same frame, sets `forceOn` and `tickPosition`, and returns it. `Cuts` default-constructs `SlicePoints`, turns on all three use flags, moves the points in and sets the region. The settings test now writes points as positional brace lists in the order kind, found-at, cuts-at, output frame, tick, forceOn and so on, and the loop test passes the meter with designated initializers. I want the helpers in that same form: one return of a braced aggregate each. I don't want another named helper or a builder layer.

Positional aggregate init depends on member order. So I need to check that `SlicePoints` really starts with sensitivity and then useMarkers, useDetected and useUser, and that both types are still aggregates. The new form also writes kind `User` and sensitivity 0 explicitly where the old code left their defaults. I should confirm those match the declared defaults. Unlisted fields keep their member initializers. The existing activity and chunk-layout tests should show whether anything shifted.